The notebook description format lets the simulated embedded controller be busy for a count of polls, through "busyAfterWrite" and "busyAtBoot". That cannot model a real EC, which takes each host byte and answers reads after a stretch of time. Tests of the polling loops need timing expressed in nanoseconds, with defaults that are realistic.

The header comment documenting the JSON notebook description lists the EC's knobs as a register map, "neverAnswers", "busyAfterWrite" and "busyAtBoot" (both counts), "staleOutput" and "goesDeadAfter". Busy-by-count ties the model to how often the driver happens to poll. The driver's waits also delay with four port-0x80 reads between status reads and give up after 65536 of them, so behaviour measured in polls does not say much about time. I am replacing the counts with times: "takeNs" (default 2000) for how long after a write the EC takes a host byte, "answerNs" (default 3000) for how long after taking the address it answers a read, and "busyAtBootNs". I am also stating exactly what "goesDeadAfter" counts: the bytes taken in one boot before the EC stops.

The simulated EC and the JSON parser probably need matching changes, and any fixture files that use the old keys need a look. Tests should cover the status-read budget (65536 on a never-answering EC), the four delay reads per failed status read, and the ordering of status read, then drain, then delay.